Compaction rewrites the datafile from what the text reader saw, and its only guard today is against text after a Ctrl-Z. A file saved as UTF-16 has NUL bytes, and a file with lone carriage returns as line ends is not split into lines. Either one can read as garbage or as a single line, and compaction would then quietly replace the user's rules. Such files should be refused with a message that says what is wrong. Appending to a datafile should also survive a failed or partial write: the file is either extended completely and flushed to disk, or left as it was.

Right now HasTextAfterEndOfFileMark reads the file in binary and answers one question: is there anything other than blanks, tabs, line ends or further marks after the first Ctrl-Z? It stops as soon as it finds such text. Compaction uses that answer to refuse the file. Nothing looks at the bytes before the mark. A UTF-16 file, with a NUL in every other byte, or a file whose lines end in a carriage return alone, gets through to the rewrite.

I don't want one more single-purpose walk over the file for each hazard. I'll make one pass that fills a TextScan with every fact the callers need. Those facts are whether the file could be read to its end (using ferror), its size, the offset of the first mark, text after the mark, a NUL before the mark, a lone carriage return before the mark, and the last byte before the mark. One pass keeps all the answers consistent, because they come from the same read. The old early exit goes away, since size and the before-mark facts need the whole file. The last byte before the mark is probably what an appender needs to decide whether a line end has to come first.

The details are where the edge cases sit. I track the previous byte only until the first mark. After the mark, every byte only feeds textAfterMark. A carriage return followed by anything but a line feed counts as lone, and that includes one followed directly by the mark. A carriage return as the very last byte of a file without a mark ends no line either, so I check that after the loop. A NUL after the mark is not one of the blank characters, so it counts as text after the mark rather than as a NUL byte. When there is no mark, lastByteBeforeMark is simply the file's last byte, or -1 for an empty file.

For appending I add AppendBytesDurably, which returns Appended, OpenFailed or WriteFailed. On Windows I open in binary mode, because text mode would translate the bytes and hand them to WriteFile in pieces. Binary mode gives one write of the bytes as they are. I record the length with _lseeki64, write, and then _commit. If the write or the commit fails, _chsize_s cuts the file back to that length. On POSIX the steps are the same: open with O_APPEND and O_CLOEXEC, take the size with fstat, retry write on EINTR, then fsync. On failure ftruncate restores the earlier size. If ftruncate itself fails there is nothing more to try, and the caller still reports the failed write. A failing close also counts as WriteFailed.

Other parts have to follow. The header gets the struct and the enum. Compaction needs refusal kinds for a mark with text after it, NUL bytes, lone carriage returns, and text from which not one Rule could be read. Each kind needs wording in FormatRefusalText that tells the user how to fix the file, ending with the "no changes" line. CompactDataFile moves from the old predicate to the scan. The test host's copy step probably becomes a replace via a temporary file.

Tests should pin down each refusal against a model of the bytes. That covers text after a mark but not only blanks after it, NULs before the mark, a carriage return before the mark or at the end of the file, and a file with exactly one non-blank read. The expected message text for each kind should be checked too. The check must also confirm that a refused file is left unchanged on disk, byte for byte.